Opening and starting a long music track is slow and memory-hungry. A five-minute loop seems to get decoded in full before it plays, which at the output format comes to some 53 MB. That costs memory and delays the start of the music. A long track should instead be read from its file as it plays. Opening and starting it should add only a small part of that memory, and it should play at once. Stopping and restarting must still work, and a short intro must still be able to play beside it.

The sound layer copies the old FSOUND calls: FSOUND_Init, FSOUND_Stream_Open, FSOUND_Stream_Play, FSOUND_Stream_Stop and FSOUND_IsPlaying. The existing test shows two streams playing at once, with only the looped one going on. For a long track, I suspect the open path decodes the whole file into a buffer at the output format before playback starts. At 44100 Hz, stereo, 16 bits, five minutes is about 53 MB. That matches the cost I want to get rid of, but I should confirm it in the implementation before changing anything.

The better approach is to keep the file open and decode it in chunks as the mixer needs samples, holding only a bounded buffer. The code probably offers another route: keep the full decode but store it at the source rate, or cache it once. Either one still makes memory grow with the track's length and still makes the first play wait for the decode. Streaming is the only option that keeps both memory and start-up time independent of length. A short sound such as the intro can still be decoded whole if that is simpler. What matters is that long tracks are not.

Several cases need care. The track is opened with mode 2, which the test calls a loop and is probably the looping flag. When the decoder reaches the end of the data it must seek back to the start of the sample data without a gap and without re-reading the header as audio. Stop followed by play on the same stream must rewind to the start. It must also hand out a channel that reports as playing, even though the old channel now reports as stopped. A stream that reads from a file while a second stream plays beside it must not share decoder state with it. The source here is mono 22050 Hz, so resampling and channel expansion to the output format now happen per chunk instead of once up front. FSOUND_Close has to release any file handles the streams still hold.

The test builds its own long track so it does not depend on a large fixture. It writes a plain PCM WAV of 300 seconds: a RIFF header, a 16-byte fmt chunk for mono 22050 Hz 16-bit, and a data chunk filled by repeating one second of a quiet sawtooth. The file's name includes the process id and the file goes in the temp directory, so parallel runs do not collide. The test removes the file at the end.

For memory, the test reads resident pages from /proc/self/statm and multiplies by the page size. It measures before the open and again after play has started. The process can shrink between the two readings, so the growth is taken against the smaller of the two values rather than risking an unsigned underflow. The bound is 16 MiB, well under the 53 MB of a full decode but loose enough for allocator noise and decoder buffers. When it fails, the message gives the growth in KiB.

The test should also pin down behaviour, not just memory. The channel must be playing right after FSOUND_Stream_Play. After FSOUND_Stream_Stop that channel must report as stopped. Playing again must give a playing channel. Opening tone.mp3 with mode 304 and playing it must give a different channel, and both channels must then report as playing. That keeps the streaming path honest about looping, restarting and running beside a second stream.